A floating print preview should hide when the user clicks an empty area of the organizer window. Today it hides only when the click lands on the current page widget. A click that no control handles, anywhere in the main window, should dismiss it. A press on the window border starts a resize and should leave the preview open.

The test clickOnFreeAreaHidesPrintPreview currently clicks the center of the current widget from org.window()->pages(). The preview is therefore dismissed only when the page itself receives the press. In a real session, many free-area clicks land on other parts of the window, such as gaps around the pages. Those clicks probably propagate unhandled up to the main window and never reach the page's handler, so the preview stays visible. I would rather let the window react to any left click that no child accepted than add more hooks to individual children. That covers every free area at once.

The window border is an edge case. If the window implements its own resizing, a press near the edge must start a resize and must not count as a free-area click. The window-side handling probably needs to check for a border hit before hiding the preview. I still need to check how the window detects the border.

The test should pin two things. First, a click at org.window()->rect().center() hides the preview. Second, after showing the preview again, a click at QPoint(2, 300) leaves it visible. That second check relies on the window being at least 300 pixels tall and on x = 2 falling inside the border zone, which I should confirm.